The scenario writers in the carrier and truss vessels pass string-literal keys and values, and log lines, straight into Orbiter API calls. Those calls take non-const char pointers. This only compiles under permissive conversions or relies on views of literals. I want these call sites to hand the API modifiable, terminated buffers so the code builds cleanly under strict conformance and never gives the API read-only memory.

Today Haulbed::clbkSaveState writes PLD_OFS, SEGS and STS by passing kPayloadOffsetKey.data() and the other constexpr string_view data pointers. It relies on a comment claiming that those views' data() is a terminated key. The STS value is a bare "" literal. The Orbiter writers, oapiWriteScenario_vec, _int and _string, take char* rather than const char*. So what they get is const data from a literal, cast away implicitly. That is fragile: it depends on the views staying backed by literals, and on the API never touching the buffer. The same pattern shows up in the truss code with "TYPE", "TRACKING", keys passed through WriteMotionLine, and oapiWriteLog.

I'll wrap each argument in a small WritableText helper that copies a string_view into an owned, null-terminated, mutable buffer and exposes data(). Its lifetime spans the full call expression. A const_cast would only hide the problem, and per-site char arrays would be noisy. The empty value "" needs wrapping too. Once this is in, the old comment about the views goes away. Tests should pin down that saved scenarios still contain the same keys and values, including the empty STS and TRACKING lines.